The main window sets the status dialog's text by finding the dialog's label through its object name. If that label is renamed or missing, the status text and title silently stop updating. The dialog should be responsible for its own status text.

Right now MainWindow::showStatusDialog creates or reuses the ScanProgressDialog. It then calls findChild<QLabel*> with "textLabel" and, only if that succeeds, sets the window title and one of four texts chosen by StatusText. This ties the main window to the dialog's internal form. A lookup miss skips the title and the text with no sign of failure. I want the dialog to expose one method that takes the status type and writes to form->textLabel directly. Then showStatusDialog only creates, updates and shows the dialog.

The dialog now needs the StatusText values, so I move the enum out of the main window header into the dialog's header. The main window header has to include that header instead of forward-declaring ScanProgressDialog, so callers of showStatusDialog still see StatusScanning and the others. I'll add a short comment there saying the int is a StatusText. I should check other files that use these constants and make sure they still compile through that include.

The title is now set every time. The texts stay exactly as they are, including the translate call for the scanning message and the trimmed version string for About. A type outside the four still leaves the previous text in place. A test should check each type's text and the title, and should check that an unknown type changes nothing.